The tests for the two-second view window pin far more than anything relies on. Besides checking when the window appears and which frames it covers, they fix the scroll bar's exact units (ten per second per hundred pixels), half-to-even rounding of the changes, behaviour for hour-long sounds past 16 and 32 bits, and windows at arbitrary scroll positions. The only consumer of a two-second view is the batch runner's graphic, which always shows the first two seconds. The tests should cover only that, the whole-sound case, when the window shows, and the column–frame mapping.

Right now this test file has four groups of ScrollRange and ViewWindow tests. One checks that scrollRange reports a visible bar only with zoom and only for sounds longer than two seconds. One pins the numbers: for ten seconds at widths 1000, 1060 and 25 it expects maximum, largeChange and smallChange of 400/100/25, 424/106/26 and 10/2/0, which fixes both the units-per-second-per-hundred-pixels rule and half-to-even rounding. The third pushes an hour of audio and an int32-max sound at rate 1 through scrollRange and viewWindow to show that the maximum goes past 32767, stops at the 32-bit limit, and that the last scroll value still lands on the final two seconds. A ViewWindow test then walks scroll values 0, 200 and 400 and a between-frames start of 352801/400.

None of that detail matters to anything that draws a two-second view. The batch runner's graphic always starts at the beginning of the sound, so it only ever asks viewWindow for scroll value 0. The exact units, rounding and overflow clamping are properties of an interactive scroll bar, and pinning them makes the scroll-range code hard to simplify without rewriting tests that guard no real output. I could loosen those tests to ranges or inequalities, but that still keeps alive arithmetic nobody depends on. Dropping them and stating plainly what a view shows is clearer.

So I keep ShowsOnlyWithZoomForSoundsLongerThanTwoSeconds unchanged, since when the window appears is still real behaviour, and replace the scroll-position test with one that says what the graphic needs. With zoom, ten seconds at width 1000 and scroll value 0, viewWindow must report twoSeconds true, ViewStart 0 and ViewEnd 88199, which is the first 88200 frames at the test's Rate. Without the scroll bar, an empty ScrollRange{} with a stray value of 200 must still give the whole sound with twoSeconds false and ViewStart 0. Passing 200 there is a useful edge: it shows that the value is ignored when no bar is shown. The pixel–frame mapping tests further down stay as they are.

The header comment should match. It should no longer promise to cover the bar's range or frames for a scroll value, only when the window shows, which frames it shows, and the column mapping. The array, limits and tuple includes exist only for the removed tests, so they go too. Other files may be simplified alongside this, for example scrollRange's internals. Whatever changes there still needs a look to confirm that scroll value 0 maps to frame 0 and that the visibility rule is untouched, since those are exactly what the remaining tests assert.

What the tests should pin afterwards, then, is small and stable: the visibility condition, the first two seconds exactly at value 0, the whole sound when there is no bar whatever value is passed, and the column–frame mapping in both kinds of view.